Table names and column names are quoted for statement text in two different ways. The record-copy code quotes names with its own double-quote rule. The query layer uses the database layer's bracket rule, which treats a name holding ']' as an error. A table or column with an unusual name can therefore be accepted or refused, and written one way or the other, depending on which path touches it. Copying a table should write and check names exactly as the rest of the database layer does, so there is one rule for identifiers everywhere.

The copy code has a QuoteName defined in its own source file. It wraps a name in double quotes and doubles any double quote inside it. TableCopy uses it everywhere it builds SQL. That covers the INSERT statements prepared per column mask, including the DEFAULT VALUES form when no column is set. It also covers PRAGMA table_info on the new and the old table, the SELECT count(*) and SELECT * on the old table, and the ORDER BY on the old table's id column. Meanwhile the query code builds INSERT, UPDATE, DELETE and refresh statements with detail::quoteIdentifier. Its header comment says it writes [name] and that a name holding ']' is base::Error.

So the project has two quoting rules that disagree. A name with '"' is doubled in one place and bracketed in the other. A name with ']' is fine in a copy but an error in a query. The fix is not that either rule is wrong on its own. There should be exactly one rule, owned by the database layer that emits statement text.

I could make the query layer call QuoteName instead, or keep QuoteName as a thin wrapper. Both leave the rule living in the copy code, or split across two names. It is better to lift quoteIdentifier out of detail into the db namespace proper. Then the query code calls it unqualified from inside that namespace, and the copy code calls db::quoteIdentifier and drops QuoteName entirely. The declaration leaves the detail part of that header and needs a public home. I still need to confirm that its comment and behaviour stay as they are, with brackets and ']' rejected. QuoteName was defined outside the anonymous namespace, so it is probably declared in a header too. I have to remove that declaration and search for any other caller before deleting the definition.

Most of the edits are mechanical, but the edge cases matter. After the switch, a name containing '"' goes inside brackets unchanged rather than being doubled. That is still a valid identifier. A name containing ']' is now refused during a copy, if quoteIdentifier keeps that behaviour. Before, the double-quote rule carried it through. Every call site in TableCopy builds a statement in its constructor or when an insert is first prepared. An error there surfaces as a failed copy rather than a half-written row. Still, I want to check how base::Error propagates out of TableCopy, because the surrounding code reports SQLite failures through failOn. The empty-column INSERT and the ORDER BY only when an id column exists keep their current conditions. Only the quoting call changes.

I also have to confirm that PRAGMA table_info accepts a bracketed table name the same way it accepted a double-quoted one. I expect it does, since SQLite accepts bracket quoting for identifiers. The PRAGMA results drive the column names, the primary-key flags and the id-column lookup.

A test should copy a table whose name and columns contain spaces and a double quote. It should check that every row arrives with its key and that the count query, the ordered select and the per-mask inserts all work. It should also pin down that a table or column name containing ']' gives the same error during a copy as it does through Query. Finally, the DEFAULT VALUES insert needs coverage for a row where no column is set.